The capture benchmark does not look like real use. It saves three documents at the same moment every second, one per save method, so each document is written again only a second after its last save. To keep every save a separate version, the benchmark has to give the version watcher its own timing. What it measures is therefore not what users get.

The benchmark should show how the shipped program behaves. Saves should come one at a time, a second apart, spread over more documents, with each save method still covered. The watcher should run with the program's normal timing. Every save must still become its own version within 10 s.

Today WorstCaptureDelay makes one record per save method, "改名保存", "原地保存" and "锁定保存". It starts one writer thread per document. Thread w does saves w, w + 3, w + 6 and so on, sleeping until start plus its round number. So all three documents are written in the same second, and each document is written again a second later. Each save's content gets hashed and stamped under savesMutex. A shared atomic counter starts at the number of files and lets the event loop know when writing has finished. Afterwards every writer thread is joined.

That pattern pushes the watcher into a corner that real use rarely reaches. The same file changes every second, and three files change at once. The watcher waits for a file to go quiet before it takes a version, so saves a second apart on one file risk merging into one version. I think that is why the header says the watcher runs with its own timing. I want the program's timing instead, so the reported worst delay means something to a user. The place where the watcher is built may also need a look so it really uses the defaults. To give each document time to settle between its saves, I spread the saves over more documents rather than tuning the watcher.

The plan is six documents, two for each save method, with one writer taking turns. Save n goes to file n % 6, using method n % 6 % 3. This matches how the documents are created, where document d gets method d % 3. That way every document is saved about every six seconds, and only one save happens at a time. Then the atomic counter starts at 1, and there is a single thread to join at the end. Record names now need to be unique, so each gets the method's name plus its index d, with id d + 1. One thread is also simpler than three threads sharing a start time, and the mutex around saves stays as it is.

Edge cases to check. The content still differs for every n because of the seed and the "save n" suffix, so no two saves share a hash. The pacing reaches n = kSaves - 1, and the stop condition still waits for every save to be captured, or for the last one to be older than the longest delay. The lock-file method now runs on two documents. The lock file for each must map to its own document and not the other. The LibreOffice form ".~lock.NAME#" gives back the exact name, so the two do not collide. The header comment must be rewritten to match: six documents, two per method, turns a second apart, the program's timing.

Checks still fail the run if saves.size() differs from kSaves. They also fail it if any save is missed or takes more than 10 s to become its own version. Those checks pin down that turn-taking with default timing still catches every save. The new MS Office short-name lock-file handling gets its own unit test; this benchmark covers only the LibreOffice form.